The mosaic editor has no way to follow a moving subject automatically. The user has to place the rectangle on every frame by hand. Wanted: a track command (T to follow forward, Shift+T to follow back) that follows the subject frame by frame and can be undone in one step. It should show its progress while it runs and, when it finishes, tell the user why it stopped.

The struct CResourceId holds string resource numbers, and the gap feature's messages currently end at GapsFilledMessage = 2131. A tracking run needs its own texts. There is a caption for the progress window while it is busy on a frame. There is also one message for each way the run can end: it reaches the end of its range, the user cancels it, the subject is lost, a frame cannot be read, or the run never starts. I give these the next free numbers, 2132 to 2137. I comment each one but TrackNotStartedMessage with its placeholders (the first and last frames, the last frame followed, and a count of unsure frames) in the same style as the existing entries. The string table itself still has to gain matching entries with those arguments, and the code that formats them has to use the same numbers.

The test drives footage in which a block hides the subject. It records a rectangle, presses T, and checks several things: the slider moves while the program is busy, the run stops where the subject is hidden and says so through the message box, one Ctrl+Z restores the recorded state, and Shift+T from a later frame replaces rectangles back to the first frame. That test probably checks which message appears, so the lost and end wordings have to stay distinct.